Today a result set has to hold every text value before its row can be stored. Large texts, such as long query plans or blobs, therefore delay the whole fetch. Rows should be usable as soon as they arrive, with big texts arriving afterwards. A text someone reads before it has arrived should be fetched ahead of the others, not shown wrong or stale.

ResultSet::text currently hands off to rows().text(row, field), which reads a length and then that many bytes from the packed record. RowStore is gaining late texts. In that case the record keeps a number in place of the bytes, the length slot holds a marker value, and the bytes live in a shared LateTexts until they are filled in. The RowStore now exposes arrivedText(row, field), which is an optional, and lateNumber(row, field). I want text() to return the arrived text when there is one. Otherwise, if a loader is set, it calls the loader with the row's late number and then checks again. If neither produces anything, it returns empty.

I am putting the loader on ResultSet, not RowStore, because whoever streams the texts is attached to the open set. close() has to clear textLoader_ so a closed set never calls into a stream that is gone. text() should only ever get an empty loader or an arrived text back, never a missing number. Still, I'm dereferencing lateNumber without a guard, so I need to be sure arrivedText only comes back empty when a number is present, null included. The test should check these things. A missing text reads as empty until the loader runs. The loader is called once per text. A later fill from the stream does not replace a text brought ahead. The other texts in the row are unaffected, including across append.